The timing helpers in the benchmark file have grown into four near-copies. ThreadSeconds and WallSeconds differ only in which clock they pass to clock_gettime. ChildrenSeconds and ProcessSeconds differ only in whether getrusage is asked about this process or about its children. The wall and process helpers also sit further down the file, apart from the other two. Any fix to the conversion arithmetic has to be made twice in each pair. I would like one shared implementation per measurement kind, grouped together near the top of the file, with each one saying what it measures. The benchmark results must stay exactly the same.

Right now ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and WallSeconds reads CLOCK_MONOTONIC. Both turn the timespec into seconds with the same sum of tv_sec and 1e-9 times tv_nsec. ChildrenSeconds calls getrusage with RUSAGE_CHILDREN and ProcessSeconds calls it with RUSAGE_SELF. Both add user and system time, seconds plus 1e-6 times microseconds. The only real difference inside each pair is a single argument. ThreadSeconds and ChildrenSeconds sit together near the top. WallSeconds and ProcessSeconds are defined later, after BM_Analyze30s, just before AnalysisTimes.

My plan is to keep one function for each kind of conversion. ClockSeconds will take a clockid_t, and UsageSeconds will take the who argument for getrusage. Both get a comment saying which constants they expect and what each one measures. I will keep ThreadSeconds and WallSeconds as thin named wrappers. They are called from several places, and at the call site "wall" reads more clearly than a raw CLOCK_MONOTONIC. For the rusage side I will drop the wrappers and pass RUSAGE_SELF or RUSAGE_CHILDREN directly. There are only two call sites of each, inside TimeAnalyses and BM_Atsa30s, and the constant there already says whose time is being counted. I could add matching wrappers for symmetry, but that would bring back the same number of tiny functions I am trying to get rid of.

The arithmetic has to stay exactly as it is, so the numbers do not shift. For the rusage version that means the same order of additions and the same 1e-6 scaling of the summed microsecond fields. WallSeconds has to move above its first use. The new definition sits next to ThreadSeconds at the top, so that is covered. The old definitions further down have to go, or they would clash as redefinitions. TimeAnalyses then measures wall time and whole-process CPU time with the new helpers. BM_Atsa30s takes the difference of UsageSeconds(RUSAGE_CHILDREN) around the Run call, exactly as it does today.

There are a few edge cases. RUSAGE_CHILDREN only counts children that have been waited for. That is unchanged here and probably holds because Run waits for its command, but that still needs a look. clock_gettime and getrusage return codes are ignored today and stay ignored; a failure leaves the zero-initialised struct. clockid_t needs <time.h>. It should already be available, since clock_gettime is used now. If any other file declares or calls ProcessSeconds or ChildrenSeconds, it would break. These look file-local, but I should grep to confirm.

There is no real logic to test beyond what the benchmark already exercises. The check is that the file still builds and that the benchmarks report comparable results afterwards. For BM_Atsa30s, the reported iteration time should still equal the child CPU time. For the thread-count comparison, TimeAnalyses should still report wall time and all-thread CPU time, with CPU time growing relative to wall time as more threads are used.